Hiding the application's window and showing it again does not take the app through the lifecycle the way minimising and restoring it does. A hidden window should resign and go to the background. Showing it again should bring it to the foreground as inactive, and it should only become active once it actually gets focus. Observers depend on seeing these transitions in that order.

The lifecycle test in ApplicationHostTests walks through a table of steps. Each step is a name, an action, the notifications it expects, and the UIApplicationState it should end in. Today the table covers focus moving to another program, minimising, and a second start being delivered. It does not cover hide or show. I want the host to handle a hidden window the same way as a minimised one, posting resign then background. Showing the window again should post only foreground and leave the state at inactive, because becoming visible is not the same as having focus. The host probably needs to watch visibility changes on the QWindow as well as minimise state, which is why QWindow gets included.

The awkward case is focus after showing. The offscreen platform does not give focus to a window just because it is shown again, which is what a real window manager would do too. So the test sets focus explicitly with QApplication::setActiveWindow, and that step should post active alone. The test should pin down the exact order of notifications at each step, and it should check that showing the window, by itself, never makes the app active.